In the parametric-function dialog, pressing Add with the x or y expression box empty does nothing: no message appears and the cursor is not moved anywhere. When the dialog opens, focus is not placed on the x expression box either. Users should be told which expression is missing, using the letter they have configured, and be taken to that box. The dialog should also open ready for typing the x expression.

Today cmdAdd_Click returns silently when txX or txY is empty, right after the range and parameter checks. Those earlier checks explain themselves, for example "请指定参数!". The function dialog gets the same fix through entry::RefuseBox with "请输入函数表达式!", and its test expects the message, the switch back to the first tab and focus on txIn. I will reuse RefuseBox here so this dialog behaves the same way. I check txX first, then txY, and stop at the first empty one. The message names the axis with the user's display letters, letters.LetterX or letters.LetterY, because those letters may be customised and the dialog labels presumably use them. So I have to compute `letters` at the top of cmdAdd_Click, not just before CommitEntry. The later declaration goes away and the commit text uses the same value.

When both boxes are empty, the message should name X and focus should go to txX. When only txY is empty, it should name Y. In the constructor I set focus on txX after load(). A test should open the dialog, wait for it to be active, then click Add with a valid range and parameter but an empty txX. It should check the single message text, check that focus landed on txX, check that the dialog is still visible, and check that no record or commit happened. It should then repeat with txX filled and txY empty. Custom display letters are worth a case too.